When a belief graph holds the only reference to its base, compaction modifies that base in place through a const_cast. The base is currently created as a const object, so that write is undefined behaviour. Bases must be created so that this in-place compaction is well-defined, while callers still see them only as const.

Today BeliefGraph's constructor and the copy-on-write branch of compact both create the base with make_shared of a const BeliefGraphInner. When use_count is 1, compact issues an acquire fence and then, probably further down, edits the base in place through a const_cast. Writing through a const_cast is defined only if the object itself was not created const. Here it was, so the in-place path is undefined behaviour even though it probably works in practice. The fix is to allocate BeliefGraphInner as non-const in both places and still store it behind a pointer-to-const, so it is only ever handed out as const. I am adding a comment that states this rule so nobody puts the const back. Dropping const from inner_'s declared type would also work, but then every reader could mutate the base, which is more than the fix needs.

I still need to check every other spot that creates a base, such as copy or factory paths elsewhere, and make sure none of them builds a const object. Behaviour does not change, so a test should pin down that in-place compaction of an unshared graph keeps its contents. It should also check that a shared base stays untouched after the copy-on-write path, ideally under a sanitizer.